When text is extracted, each string's advance is guessed from its decoded characters: half an em for a narrow character and a full em for a wide one. Real fonts rarely match that guess, so text positions drift. Word gaps and column breaks can then be misjudged, especially with proportional or CJK fonts. Fonts usually say exactly how wide each glyph is: a Widths array for simple fonts, and W and DW for CID-keyed fonts. Advances should come from those widths when the font provides them. The current guess should stay only when the font gives no usable widths.

Today `PdfFont::Decode` returns only text, and the caller's `ShowText` builds the advance itself. It adds 1.0 for each decoded character above 0x100 and 0.5 for the rest. The estimate is based on Unicode output, not on the font's codes, so it can't reflect real glyph widths. A string whose codes map to one character each gets the same advance in Helvetica as in Courier. The width data is already in the font dictionary; the constructor just never reads it.

I'll read the widths once, in the constructor, right after the ToUnicode map, and keep them in a map from first code to a pair of last code and width. That lets one entry cover a whole "first last w" range from a CID font's W array, without expanding it code by code. A lookup is then an `upper_bound` followed by a step back. For simple fonts I read FirstChar and Widths. I reject a FirstChar below 0 or above 255, take at most 256 entries, and skip anything that doesn't resolve to a number. For Type0 fonts I resolve the first DescendantFonts entry, take DW, or 1000 when it's missing, and walk W. That array mixes "c [w1 w2 ...]" and "first last w" groups. I cap the map at 65,536 entries so a hostile array can't grow it without bound, guard against the code overflowing 32 bits, and stop at the first group whose starting code is invalid or that is cut short. Widths are in thousandths of an em, so a lookup divides by 1000.

Decode itself has to change, not just the caller. Only Decode knows where code boundaries fall: the ToUnicode map decides code lengths, and without one a length of 2 for composite fonts or 1 otherwise. So Decode should report the advance through a new `double& advance` parameter. The old shortcut, where a font with no ToUnicode map decoded the whole string through `DecodeWithoutMap`, now applies only when the font also has no widths. With widths I need to walk the string code by code even without a map. I still have to check that decoding one code at a time gives the same text as decoding the whole string for every base encoding, the code-page one especially.

The fallback rule: if any code in a string has no width, I drop the measured sum and use the old per-character estimate for the whole string. Mixing real widths with half-em guesses would give an advance that is neither. A CID font always has a default width, so it never falls back once DW has been read. A simple font falls back for codes outside its Widths range.

Other changes: the header needs `<optional>` and `<utility>`, the two private helpers, and the new members. `ShowText` should pass its `advance` into Decode and drop its own per-character sum, while keeping its control-code filtering and text cap as they are. Any other callers of Decode need a look, since the signature changes.

Tests should cover these cases:
- A simple font with FirstChar and Widths should give the summed width in ems.
- A CID font with both W forms should pick the right width inside and at the ends of a range, and DW for codes outside every range.
- A string with one code outside a simple font's Widths should fall back to the half/full-em estimate.
- A font with no widths should behave exactly as before.
- A FirstChar outside 0 to 255 should make the widths be ignored.